The about-box's file reader and the help viewer each carry their own copy of the rule for turning a shipped or desktop text file into UTF-8: strip a UTF-8 byte-order mark, keep well-formed UTF-8, else treat it as GBK. The two copies can drift apart. Both should decode such files by one shared rule, so read-me, tips and help pages always come out the same.

ReadTextFile in the about frame reads at most kMaxBytes (1 << 20) into a string. It drops a leading EF BB BF, then returns the bytes as they are when IsValidUtf8 accepts them and otherwise passes them through GbkToUtf8. The help viewer's DecodeHelpText repeats that rule on a QByteArray and wraps the result in QS. I want one definition. The HelpViewer namespace already has a public header that this file can reach, so I'm putting DecodeText(std::string_view) there and returning a std::string. A Qt-typed helper would not work, because ReadTextFile has no Qt string in hand.

The help viewer's loader then builds a string_view over the QByteArray it has read and calls the shared function. ReadTextFile keeps its size bound and gcount-based resize, only its decode step changes, and its comment gets shorter because the header now documents the rule. The header needs <string_view>. A test should fix the behaviour at the edges: a BOM-prefixed UTF-8 file comes back without the BOM, plain UTF-8 is unchanged, invalid UTF-8 is decoded as GBK, and empty input gives an empty string.